The Russian description strings for the AI data types are stored as UTF-8 source bytes. The rest of the program expects ANSI-encoded text, so these descriptions come out garbled wherever they are shown or compared. They should carry the same ANSI encoding as other localized text.

Right now AIDataTypeDescriptions is a constexpr array of four plain narrow literals: "Нет данных", "Поток байтов", "XML формат" and "Не изветсно". Because the source file is UTF-8, those literals hold UTF-8 bytes. The log and error paths treat narrow text as ANSI, for example through WideToAnsi. I am moving the Cyrillic literals in several places to the _ansi suffix, including the EInOutError message and the AddToLog message, so this table has to follow. Otherwise AIDataTypeDescription returns bytes in a different encoding from the rest of the program. I am keeping the constexpr std::array<const char*, 4> shape. That only works if _ansi yields something usable as a const char* in a constant expression, and I still need to check how the suffix is defined. I am also leaving "Не изветсно" spelled as it is and only changing its encoding.

The out-of-range fallback, where values past the table answer the last entry, does not change. The NameTables test has to compare against _ansi literals too, both for the four entries and for value 200. Otherwise EXPECT_STREQ compares UTF-8 bytes against ANSI bytes and fails.